Some tools leave the member or product database behind as a 0-byte file. Preparing the files then leaves that empty file in place, and the program cannot use it. An empty file holds no data. It should be built as a fresh empty database, just like a missing file. Every other existing file, damaged or not, must still be left alone.

Today EnsureFile() creates the database only when nothing exists at the path. An existing file is left untouched, whatever it holds. A 0-byte file counts as existing, so it stays in place, and Connect() then has nothing usable to open. The empty case is different from a damaged file: it carries no data, so building over it loses nothing. I'll treat size zero like absence and reuse the existing build-beside-and-move path. That way a half-made file still never carries the name. I won't widen this to "anything SQLite can't read". Those files may hold salvageable data, and the promise not to replace them must hold.

The header comments need to say the same. The damaged-file parameterised tests include an "Empty" case that expects the file to be reported and never touched, so that case has to go. A new test should pin down that an empty members file and an empty products file are each built and then work.